Our scoped environment-variable test helper can only set a variable. A test that wants it set in one round and absent in another has to wrap the helper in an optional. The helper should also express "absent for this scope," so such tests stay simple.

Today the error-module test loops over failing false and true. It keeps a std::optional<kdtest::ScopedEnv> and emplaces KDERROR_TEST_FAIL=1 only when failing. In the non-failing round nothing touches the variable, so an inherited KDERROR_TEST_FAIL from the caller's environment would leak in and flip that round. I want one const ScopedEnv constructed every round, with the value failing ? "1" : nullptr. That drops the optional and its include, and the non-failing round then pins the variable as absent rather than inherited.

This relies on ScopedEnv treating a null value as "unset for the scope, restore afterwards," and that still needs a look. Restoring must cover both cases: a variable that was previously set and one that was unset. A test should pin both paths and check the restore after scope exit. While touching helper call sites, I also tidy the local-time test to spell out kdtest::ScopedEnv and drop its using-declaration.